When the OAuth token endpoint sends a reply that never ends, the token client keeps reading and buffering it. This covers a chunked body with no final chunk, a body with no length that runs until the connection closes, and a Content-Length of billions of bytes. Memory grows without limit, and the process can hang or be killed. A token reply is small. The client should stop once a reply passes a fixed size. It should fail with an OAuth error that names the request and says the reply was too long, and memory use should stay bounded.

Today, refresh_token and exchange_code go through the shared HTTP layer and accept whatever body comes back before they parse it as JSON. An announced length, a chunked stream or read-until-close all probably end up in one growing buffer. A misbehaving or hostile endpoint can therefore make us hold gigabytes. The fix should sit where the body is read. The token client then asks for a reply capped at 1048576 bytes, and reading stops as soon as that cap is crossed. Checking the size after the full body has arrived would not help, because by then the memory is already spent. Rejecting only a large Content-Length up front is also not enough, since the chunked and close-delimited cases announce nothing.

The error should read "request to <url> failed: the reply is longer than 1048576 bytes". It should be wrapped like the other transport failures, giving "OAuth error: Token refresh request failed: …". All three framings must produce that same text. Other callers of the HTTP layer probably need their own caps or an explicit opt-out. The IMAP client and model download get similar limits, so I need to check how the option is passed through for each of them.

The test needs a loopback server that sends one of three heads: chunked, Connection: close with no length, or Content-Length 10000000000. It then streams 64 KiB pieces that begin a JSON access_token. For the chunked case each piece gets hex chunk framing. The server stops after 16 × 1024 sends, about 1 GiB, so that a client with no cap fails instead of hanging. The test resets peak resident memory and reads VmRSS before the call and VmHWM after it. Where the platform supports this, it asserts growth under 128 MiB. Elsewhere it still checks the exact error through IsErrorText. A new support helper for resident memory is needed so that the IMAP test can share it.